When a CPF recalculation is stopped or killed partway, some employees' CPF records are recalculated and the rest are not. Today nothing records that this happened. The year-end check goes on without a word, and IR8A can be computed and filed from these half-updated figures. Each recalculation should leave a trace: who started it, when, over which selection, and whether it finished. IR8A should refuse to file while the year's latest recalculation is unfinished, and the year-end check should flag it.

The company table list has no record of CPF recalculations. The MEMO table's comment says it is emptied at the start of a run, so even the warnings tell nothing about a run that died. To fix this I am adding a CPFRECALC table. It has an auto-increment RECALC_ID, the YEAR, the USERID, STARTED and FINISHED as 19-character timestamps, a 60-character SELECTION and an EMPLOYEES count, ordered on YEAR then RECALC_ID so the year's latest row is easy to find. FINISHED stays empty while a run is going and stays empty for good if the run was stopped or killed, so a single empty field covers both the running and the abandoned case. A lock or flag held during the run would not survive a kill, which is why a row is better. The table is made when first used, like the others marked MadeWhenFirstUsed, so existing companies need no migration. I am also correcting the MEMO comment: a recalculation now replaces an employee's row when it writes his records, instead of emptying the table first.

Other files change with this. A new recalc_record piece provides UnfinishedRecalc and UnfinishedRecalcText. The year-end check reports it first as a CpfRecalculation finding. ComputeIr8a checks before writing anything and again inside the read snapshot, since a recalculation could start in between. Tests should pin down three things: an unfinished latest row blocks IR8A, an older unfinished row followed by a finished one does not, and the check reports the finding.